The printer transport layer and its callers use a mix of naming styles. The transport's call sets, printer handles and dispatcher use capitalised names, as do the printer library's entry points and several shared printer-state fields, while much of the surrounding code uses lower camel case. Some library names are also cryptic, such as the "EOF" read and the serial-number getter. I want these names brought into line with the project's usual style and made clearer. Behaviour must stay exactly the same, because the device worker and download paths depend on the current open, close, read and retry semantics.

Transport owns three PrinterLibrary instances (tspl_, esc_, cpcl_) and a handle for each. It exposes a procedural call set per library and a Prt… dispatcher that switches on the context's CurrentSdk. Case 0 goes to ESC, case 3 goes to CPCL, and everything else goes to TSPL. It also reads and writes shared printer state on app::Context: CurrentPort, portTypeText, ComPortOpen and CurrentSdk. It logs through WriteLog when developer mode is on. The library methods are PrinterCreator, PrinterDestroy, PortOpen, PortClose, WriteData, ReadData, ReadDataWithin, ReadDataEOF, SelfTest and GetSN. These capitalised names sit awkwardly beside the camelCase helpers in the same class, such as serial, trace, readRetry, prtLibrary and setTiming, and ReadDataEOF and GetSN say little about what they do.

The fix is a rename and nothing more. Transport's methods and handle members move to lower camel case: tsplOpenPort, escHandle, prtHandle and so on. The library entry points become createPrinter, destroyPrinter, openPort, closePort, writeData, readData, readDataWithin, readDataToEnd, selfTest and readSerialNumber. The context fields become currentPort, currentSdk and comPortOpen, and portTypeText becomes portType. The logging call becomes writeLog. I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings for every call and invite new code to pick the old one, so I'd rather change every call site in one go and let the compiler find any I miss.

Because nothing else should move, I need to keep each body's logic identical while renaming. tsplOpenPort must still return kOk at once for a serial port while comPortOpen is set. With no handle it must still return kNotCreated. On kAlreadyOpen it must still do exactly one close and a second open, and for a serial port it must set comPortOpen from whether the final result equals kOk. tsplDestroyPrinter must still clear comPortOpen before destroying, which is why creating a new TSPL object resets the flag. The serial check must still compare the port string to currentPort, and use portType in that case or portTypeOfString otherwise. readRetry must still use readData while nothing has arrived and readDataWithin with kWaitReplyGap afterwards. The dispatcher's sdk numbering must stay as it is.

The rename reaches beyond this file. The Transport header has to change its declarations, including the tsplWrite(Bytes) overload, and its comments that mention CurrentSdk, ComPortOpen and the old open sequence. That header also takes its device declarations from a header that is being renamed, so its include needs updating. The PrinterLibrary definitions and declarations are renamed alongside. Context's printer-state struct and its logging method have to be renamed too, and every other user of those fields and of Transport's methods probably needs a look: GUI workers, download code and any command builders. The section comment in the header still names the call sets Tspl…, Esc… and Cpcl…, which is acceptable as a family label.

For tests, the existing transport tests should be renamed to the new calls and fields, and should keep asserting the same outcomes. Every library should return kNotCreated on open without an object. TSPL should reopen on kAlreadyOpen with two opens and one close, while ESC and CPCL should return kAlreadyOpen. A serial port should stay open without a second library open, and should be cleared by close or by creating a new object. A failed serial open should clear the flag. If those counts hold after the rename, the behaviour is unchanged.

One thing I'll watch is that portTypeText becoming portType doesn't collide with an existing member or function of that name in the context or elsewhere. A shadowing clash like that could compile but read the wrong thing, so I'll check it.